The scene test for rectangle corners, the circle quarter and text colours checks that a text block anchored to the client area sits in the window's bottom-right corner. It checks this only at the window's first size. A text block whose client corner stayed at the old size after a resize would go unnoticed. The test should also pin the corner down after the window is resized larger.

The test RectangleCornersCircleQuarterAndTextColoursOverTheScene draws a box, sets a red pen and places text. It then counts green pixels in one capture. It expects more than five in the bottom-right region within 30 pixels of the right edge and 25 of the bottom. It expects none elsewhere below y 40. That proves where the client corner lands only at the window's first size. If the client corner were computed once and cached, or measured against the old rectangle, this test would still pass.

I'll extend the same test instead of writing a new one, because the scene is already set up. After the existing checks, I call SizeWind(wind, 20, 20, 320, 300) and take a fresh Frame(). I assert the capture is more than 50 pixels wider than before, so the resize really happened. Then I repeat both green-pixel counts against the new width and height: green present in the new bottom-right corner, and none in the rest of the window from y 40 down. If that fails, the drawing code that places the client corner probably needs a look. I also update the comment above the test to say the client corner stays the client area's after a resize.